When a rule fails to build and the user chooses to continue, the closing message still says "Montagem das regras concluído com êxito". That misleads the user into thinking every rule was built. The closing message should instead report which rules were left unbuilt.

Right now `montaConjunto` passes `nullptr` as the failure list to `MontaRegras`. So after the user answers "yes" to "Deseja continuar?", nobody keeps track of which rule failed. Both `montaEFecha` and `MontaLista` then show the fixed success text no matter what happened. `TfrmMostraRegras::MontaTodas` has its own inline lambda with a slightly different prompt ("\r" rather than "\r\n", and no rule number in the text). That is probably why the test expects the "Regra: 21. ..." wording. The compile calls there can also take a failure list. I'll keep the failures in an `m_falhas` member. A free helper will build the closing text: it returns the success string when the list is empty, and otherwise "Montagem das regras concluída; não foram montadas as regras: " followed by the ids joined with ", " and a period. A shared prompt helper will replace both lambdas.

The header needs the full `TdmValidaRegras` include in place of the forward declaration, because the nested `Falha` is used there. In `MontaTodas`, a warning goes out only when failures exist. The test should pin down that building everything with failing rule 21, then continuing, ends with the exact unbuilt-rules message and not the success one.